The test sources no longer match what the formatter produces. Some case tables, argument lists and short functions are wrapped by hand, and others are packed onto long lines, so running the formatter churns unrelated lines and clutters reviews. Bring the mode-pin tests, and the other files that drift the same way, to exactly what the formatter outputs, with no change in behaviour.

In the mode-pin tests, the port-mode table lists its cases seven or three to a row. The input-mode table packs seven cases onto two lines, and only the last case sits on a line of its own. The formatter lays these braced initializer lists out differently. It spreads the port-mode cases over two rows, five per row, padded so the columns line up. In the input-mode table the last entry already sits alone on its line, so the formatter puts every case on its own line. Nothing about the values changes. The modes, expected PIN_OUTPUT_REG bytes and the nullopt entries for modes 7, 8 and 0xFF all stay as they are, and so do the flag before/after pairs, including the two RegisterAccessAttempts rows.

I could hand-edit just the lines that look odd, but that would leave the tree out of step again the next time someone runs the formatter. I'd rather take the formatter's output wholesale, across the driver-simulation and test sources it touches. That probably includes the IRP tracking code, the RFC 2217 tests, the baud tests and the I/O header, where the lines now get packed up to the wider limit. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave every file alone.